The patrol test harness cannot exercise what happens when the program dies in the middle of a patrol. A test has no way to end the network worker under a running download manager and then carry on with a fresh worker on the same project. Tests also cannot get hold of a manager without the patrol starting at once. They see only counts of visited and failed pages, not which URLs they were or in what order. The temporary project setup is also private to this harness, so other crawl tests cannot reuse it. Resume-after-crash behaviour needs all of this to be testable.

Today PatrolHarness builds its own world. It owns a TempDir and a mirror path, an AppSettings pointed at a data folder, a quiet Prompt, and a CQLMDoc created with New("proj"). It stores the mirror path as AppText::MirrorDir and has helpers for adding URL and folder items. When kMsgManagerCreated arrives it records the manager and immediately posts kMsgStart. kMsgVisited and kMsgFailed only bump counters, and the worker thread is stopped only in the destructor.

I want to move the project half into a shared ProjectFixture and have the harness derive from it. The harness then keeps only what is about patrolling. Settings(), Doc(), Root(), Mirror() and the item helpers should come from the base. I still need to check that the fixture sets the mirror folder and creates the project named "proj", because WorkFolder() keeps returning Mirror() + "proj/". Deriving rather than holding a fixture member has a useful consequence for ordering. The base is built before the harness's members, so the constructor body can call Settings() to zero AccessInterval, UseRobotsTxt and AutoDialup. The base is destroyed after the destructor body has stopped the worker, so the document still outlives the worker, as the explicit doc_.reset() used to ensure. Begin then hands &Doc() to the request.

For a crash, I add a Kill() that stops the worker and starts it again, asserting the restart. The manager disappears without ever sending its end, so ended_ stays false. Tests can then show that a later Begin on the same document picks up where the dead patrol left off. manager_ is stale after a kill, but Begin clears it along with the other state, so that should be enough.

Begin gets a start flag, defaulting to true so existing calls behave as before. The flag is stored so OnNotify posts kMsgStart only when it is set. With false, a test receives the manager handle and decides itself when, or whether, to start. Combined with Kill, that covers killing a manager at a chosen moment.

To see outcomes rather than totals, I record each visited or failed URL in arrival order, prefixed with "+" or "-". This assumes both messages carry the URL as a string payload, which I need to confirm on the worker side. Prefixing the taken string in place is fine, because push_back copies it before the temporary ends. Begin must clear this list with the others so repeated runs in one test do not mix.

Tests should pin down several things. The recorded order and signs must match a known set of good and bad URLs. After a kill the patrol must not count as ended, and a fresh worker must accept a new Begin. With start false, no kMsgStart should go out until the test sends it. Everything that used the old members directly should compile unchanged through the inherited accessors.